In the image range dialogs, if I change the begin and end numbers and then leave with Exit instead of saving, the next time the dialog opens it should show the stored numbers again, not what I typed and discarded. Leaving without saving must not change anything.

Each dialog kind reads its range from keys built on its own prefix: BSelect, ESelect, BNum and ENum. Our tests already check that the count range keeps the two ends in order. They do not check what happens when edits are abandoned. Probably the edits are only filled in on the first showing, or the range logic copies the typed ends somewhere that outlives the dialog being hidden. Either way, a discarded 1 and 2 can come back in place of the stored 5 and 8. I will look at the show path and at how the range handler stores its ends. Showing the dialog should fill the edits from the stored settings every time, so an unsaved edit cannot survive being hidden.

The test runs for every dialog kind. It opens with both selects at 0 and the numbers at 5 and 8, types 1 and 2 into edtBNum and edtENum, then clicks ExitBtn and asserts that the dialog is hidden. It then shows the dialog again and expects 5 and 8 in the edits.